Queued test pointer events land in the wrong place. The helper converts the point into the top-level window's client area, but the backend expects coordinates relative to the whole top-level window, which includes the caption and frame. Clicks come out offset by the non-client size, so tests hit the wrong controls.

Right now UiQueuePointer walks up from the target window through WS_CHILD parents to find the top-level window. It maps (x, y) from the target's client area to screen coordinates with ClientToScreen, then maps back into the top-level window's client area with ScreenToClient. The backend does not read the point that way. Its surface covers the entire top-level window, caption and frame included, so a client-relative point is read short by the non-client offset. Any test click on a framed window lands above and left of where it was aimed.

I keep the ClientToScreen step and replace the ScreenToClient step. I call GetWindowRect on the top-level window and subtract frame.left and frame.top, which gives the point relative to the window's outer corner. For a top-level window with no caption or border, the two origins coincide and nothing changes. The header comment should state the new convention. A test should click a control inside a captioned window and check that the right control receives the event, because the old code probably fails that case.